The end-of-game tests are hard to extend and miss some cases. Whether a score is a record is checked in two separate tests. The one about another copy of the game saving during play uses zero for every other mode's best, so it cannot show that those bests survive. It also never checks the spark spray or the end sound. Nobody pins how a tie ranks in scores.txt, and several tests copy the same end-of-play steps by hand. I want one table-driven record test covering both situations, a tie case for the rank, and shared setup, so regressions in records and ranks are caught.

Right now `ResultsTest` has `endWithScore(mode, points)`, which starts a fresh game with `playingGame(mode)`, sets the score, sets the time left to 1 and runs one frame. Several tests need to end a game that is already in progress, because they tamper with config.ini between starting and ending. `UnwritableReplayFileOrConfigIsLoggedAndTheGameGoesOn` and `ARecordIsJudgedAgainstTheFileAsItIsAtTheEnd` repeat the three lines by hand for that reason. I'll split the helper: a one-argument `endWithScore(points)` ends the current game, and the two-argument form plays a new game and then calls it. The duplicated blocks shrink to one call each.

The bigger issue is that record judgement is spread across two tests that check different things. `OnlyAStrictlyGreaterScoreIsARecord` checks the saved config, the replay size, `getHiScore`, the NEW RECORD text, the spark spray and the results sound. The meanwhile test checks only the config, the replay count, `getHiScore` and the text. It also writes `configText(0, MODE_LINE, ...)`, so every other mode's best is zero, and keeping zeros proves little. I'll fold the meanwhile cases into the first table with a `savedMeanwhile` column. When it is nonzero, the rewritten file uses 9000 for the other modes and keeps the trailing "OTHER = 7" line. The expected file after the end must then still carry 9000 and the extra line, which shows the save keeps every other best and any unknown line. The expected best is the score when saved, otherwise the larger of the meanwhile best and the starting 4000.

The meanwhile values need care. The old cases used 48000, and the shared assertions expect 13 quads in the spark spray, which is one ring for a score up to 30000. A case scoring 48000 probably draws more, so I'm lowering the numbers. The new cases are 25000 against 28000 (not saved, not shown), 28000 against 28000 (not saved but shown, since a tie with the best still gets the banner), and 30000 against 20000 (saved and shown). All of them stay within one ring. The old meanwhile test derived "shown" from `score >= best`. Here it becomes an explicit `shown` column like the other rows, which states the tie rule directly.

With seven rows, a failure needs to say which row failed. I'll add a `SCOPED_TRACE` with mode, score and the meanwhile value, and drop the per-assertion `<< c.score` streams it replaces. `<algorithm>` has to be included for `std::max`.

For scores.txt, the table has one 4000 line followed by nine 3000 lines. I'm adding a 4000 score between 5000 and 3500. It should rank 2, behind the earlier game it ties, even though that game is the best in the file. The 3000 score ties the tenth line, falls outside the top ten and shows no rank. The header comment should say that ties rank behind the games before them. The final "logged once" check gets a named string and a message, so a failure explains itself.

The rest is reflowing long lines in the results-text table and the rank assertion, with no change in meaning. The removed meanwhile test disappears entirely, and its cases now live in the combined table. The tests should pin down strict-greater saving, the tie that shows but does not save, the other bests and extra lines kept, the replay only when saved, and tie ranking behind earlier games.